If the user switches to Internet mode while a manual scan is still running, the automatic-scan timer starts right away instead of waiting for the scan to finish. Switching modes mid-scan should leave the timer stopped, let the scan end normally, and have the scan's own completion restart the timer and set up download-folder watches.

Today, triggering the ModalitInternet1 action probably starts Timer1 straight away, whatever else is going on. When a scan launched from SpeedButton1 is still running, this gives two things that both want the timer. It can fire while the scan is active, or it gets started twice, once by the mode switch and once by the scan's end-of-scan handling. The mode switch should check whether a scan is in progress. If one is, it should leave the timer alone, because the scan's completion path already restarts the timer. I would rather defer to that path than stop the timer again from the scan code, so that only one owner starts it.

The watch setup still has to happen once, so WatchCount should end at 1 and not 0 or 2. I still need to check how the end of the scan decides whether to start the timer and the watches in Internet mode. The test should switch modes inside DuringScan with a few sample files. At that moment it should confirm the timer is inactive and that the switch actually ran. After the scan it should confirm one watch and an active timer.